The screen and box routines still use all-caps names such as SAVE_AREA, FILL_CHARS, DRAW_BORDER, SHOW_BOX, BOX_COLORS and STOP_WITH_LINE. The scheme constants are MONOCHROME_BOX_COLORS and COLOUR_BOX_COLORS. In C++ these read like preprocessor macros, and they clash with the camelCase functions and k-prefixed constants used elsewhere in the project. Every public name in these routines, the color schemes included, should follow the project's ordinary naming style. Behaviour has to stay exactly the same, so callers and tests only need their spelling updated.

The box-drawing file defines free functions named in shouting case: SAVE_AREA, RESTORE_AREA, RESTORE_AND_FREE, FILL_CHARS, SET_ATTRIBUTES, DRAW_BORDER, CLEAR_AREA, DRAW_FRAMED_SCREEN, DRAW_MAIN_SCREEN and DRAW_STATUS_VALUES. It also calls STOP_WITH_LINE for its fatal errors. The related box module exposes BOX_COLORS, SET_BOX_COLORS, CP437, SHOW_BOX, PICK_LIST and MENU_BAR, and the header declares MONOCHROME_BOX_COLORS and COLOUR_BOX_COLORS. The internals already follow a different convention. Helpers like requireTextMode, onScreen, setChar and borderChars are camelCase, and constants like kBorderSingle, kShadowAttribute and kLogoLines carry a k prefix. The all-caps names are the odd ones out, and in C++ they wrongly suggest macros.

I'll rename everything to match. Functions become saveArea, restoreArea, restoreAndFree, fillChars, setAttributes, drawBorder, clearArea, drawFramedScreen, drawMainScreen and drawStatusValues, and the error helper becomes stopWithLine. On the box side, SET_BOX_COLORS becomes setBoxColors and CP437 becomes cp437. SHOW_BOX, PICK_LIST and MENU_BAR become showBox, pickList and menuBar. The two schemes become kMonochromeBoxColors and kColourBoxColors, in line with the existing k constants. BOX_COLORS is the awkward one. A plain boxColors would collide with the file-scope variable of that name in the box module, which the accessor returns by reference. I'll call the accessor boxColorsInUse, which says it hands back the live scheme and keeps it apart from the variable.

I'm choosing a straight rename over keeping the old names as aliases or forwarding wrappers. Two spellings of every call would leave the inconsistency in place and make grep less useful. The project builds as a whole, so updating all call sites at once is practical, and a missed caller shows up as a compile error rather than a silent difference.

No logic changes. The text-mode check, the clipping through onScreen, the out-of-memory messages passed to the stop routine, the row counts returned by the restore functions and the colour handling in drawMainScreen all stay as they are. The comment in the header that names the colour scheme constant should be updated too, so it doesn't point at a name that no longer exists. stopWithLine and readKey are declared elsewhere, and those declarations have to be renamed in the same step. I still need to check their definitions, and any other module that calls these routines, such as menu or tracking code, before building.

The edge cases are really about the renamed entry points keeping their behaviour. A save that lies entirely off screen, or has top below bottom, still returns an area that restores 0 rows. Restoring a null pointer returns 0. A save can be restored repeatedly until it is freed. A save reaching past the screen edge is clipped to row 25 and column 80. drawMainScreen must still put back the caller's box colours after drawing its boxes with its own scheme.

The existing screen-box tests are the guard here. After updating their spelling, they should pass unchanged. That covers the attribute formula in setAttributes, exact restoration by saveArea and restoreAndFree, restoring twice, clipping at the edges, the border glyphs for each style, and clearArea picking up the current colours. Those assertions should remain identical so the tests show the rename did nothing else. The rest is a clean full build.